The help page currently takes raw file bytes and reads them into a document on its own. The viewer should do the reading and hand the page a ready-made document, so the page only lays out and shows it. Reshowing the same document must still leave the page and its scroll position alone.

Today HelpPage::Show takes the file's bytes, keeps a copy in source_, and compares those bytes to decide whether anything changed. It then calls ReadHelpDocument itself. I want the viewer to read the file and pass the page a HelpDocument. Then the page drops its dependency on the reader and on the raw bytes. Without source_, the "unchanged" check in Show has to compare documents. That means HelpDocument, HelpBlock and HelpSpan need equality. I could hand-write comparisons, but every member is a string, a vector or a plain value. Defaulted operator== covers all of them, including the private members of HelpDocument, and it stays right when a field is added later.

There is one edge case. Two files whose bytes differ but read to the same document now count as unchanged, and the scroll position stays. That is acceptable, since the page would look the same anyway. Alongside this, ShowHelp and Show take the document by value and move it along. While I'm here, I'll find the page by control id instead of "first child", as the Close button already is. The tests should then look the page up the same way, and they should still check that reopening the same file keeps the page's place.